In the server session store, revoke_all_sessions and cleanup_idle_sessions each carry their own copy of the same open-database, prepare, bind, execute, catch-and-log sequence. The copies differ only in the SQL, the bound value and the word in the error message. That makes the two methods harder to read, and any fix to the error handling must be made twice. I want these two paths to share a single implementation. Their behaviour must not change: the same row counts, 0 on failure, the same "Session … failed" log lines, and the same audit entries.

Both methods do the same thing today. They set a local count to 0, open the database at db_path(), prepare one statement, bind one parameter, and store st.exec() into count. If anything throws, they log "Session revoke_all failed" or "Session cleanup failed" and return 0. After that, both write an audit record only when count > 0. Besides the SQL and the log word, the other thing that differs between them is the binding. One binds user_id, and the other binds clock_.now() minus idle_days * 86400.0.

I'll add a small file-local template next to text_or_empty. It takes the path, the SQL, a short name for the log message, and a callable that does the binding on the statement. It returns the changed-row count, or 0 after logging "Session {what} failed: {e.what()}". Passing "revoke_all" and "cleanup" keeps the existing log text exactly as it is.

I'm using a binding lambda instead of a variadic list of values. The lambda handles any mix of parameter types, and it keeps the clock read inside the try. That matters because the old code evaluated clock_.now() inside the try block too. I'm also keeping the audit step outside the helper. It varies per caller in actor and content and only runs when count > 0, and folding it in would mix two concerns.

One thing to watch is that the early return 0 inside the old catch is now the helper's return value. The audit branch is still skipped in that case, because 0 is not greater than 0, so behaviour stays the same. count can now be const. revoke_session probably has a similar shape, but it returns bool and may do more, so it needs a look before I decide whether it fits this helper. Tests should pin down four things. Revoke-all returns the number of active sessions for the user and leaves already-revoked rows out of the count. Cleanup deletes only rows whose last_active_at is older than the cutoff. A failure, such as an unopenable database, returns 0 and writes no audit entry. An audit entry appears only when rows actually changed.